When the PDF printer is chosen in the print dialog, the output file box is empty if nobody has picked a file. Clearing the box and pressing OK silently prints into the temporary folder. The box should always show where the PDF will be written. An empty or blank box should be refused with a message, so the user always knows where the file goes.

Right now the dialog fills the output box from m_strOutputPath, or else from the saved settings' outputPath, and both can be empty. On OK it trims the box text and accepts whatever is there. StartDoc then falls back to a private DefaultOutput() helper, "quarn-print.pdf" in the temp folder, and the user is never told. I'll move that helper out of the anonymous namespace as DefaultPrintOutputPath() and declare it next to PrinterSettings. Then the dialog can show exactly the path StartDoc would use, and I don't need a second copy of the rule. StartDoc keeps using it as the last fallback.

In OnOK I treat the PDF printer as selected when its name matches kPdfPrinterDevice or when the combo index is out of range, since the PDF device is probably the fallback then. If it is selected and the trimmed text is empty, I show "Enter the file the PDF is written to.", put focus on the file box and return without closing. I also move the m_strPrinter assignment below this check, so a refused OK leaves the target untouched. The test should pin down several things: the box shows DefaultPrintOutputPath() at start, a blank "  " entry keeps the dialog open with focus on the box, and a real path then ends up in m_strOutputPath.